The manifest-lock freshness test redirects the runtime folder through a process-wide test hook that has to be undone by hand. If the test stops early, the redirect leaks into later tests. The override should be scoped and always undone, whatever path the test takes.

Right now `ARefusedRuntimeFolderIsReportedWithItsOwnReason` calls `setRuntimeDirBaseForTesting(dir.path())` and only clears it with `setRuntimeDirBaseForTesting({})` after the lock block. The `ASSERT_EQ` on `chmod` returns from the test on failure, so the clearing call is skipped. Every later test in the process would then resolve the runtime folder under a temporary directory that is about to be deleted. A global setter with a manual reset is fragile in the same way anywhere else it is used.

I plan to replace the setter with a root taken from an environment variable, `runtimeRootTestVariable`, that the runtime-dir code reads. The test can then use the existing `testing::ScopedEnv`, which restores the variable on scope exit even after an early return. This needs `runtimeRootTestVariable` defined, the directory lookup reading it, and the old setter removed. I still need to check for other callers of the setter. The resolved fallback folder probably becomes `<root>/tmp/vemo-mcp-<uid>`, so the test builds that path with `create_directories`. The expected stderr message about mode 0777 stays the same, so the test still confirms that the refusal reason is reported for the relocated folder.